When an alert with a text field appears, like the new-folder or rename prompt, the user has to click into the field before typing, and pressing Return does not confirm. The first field should take the keyboard as the alert appears. Return or Enter should confirm with the main action, but only while that action is enabled. This makes prompts usable from the keyboard alone.

Right now addTextFieldWithConfigurationHandler builds a TextField and stores it. Nothing gives it focus when the alert is presented, and a key press in the field does not reach the actions. I need a way to choose the action Return stands for. I'll take the last action of the default style and fall back to none. A prompt's guarded confirm action such as "انشاء" comes last, and a cancel-only alert then does nothing on Return. I'll put that choice behind a public preferredAction so tests can check it. Focus goes to the first non-null field in viewWillAppear, not at the end of the slide-in, so keys typed during the animation are not lost.

For Return I'll use an event filter on each field instead of the field's own Return handling. The field would give up first responder even when the action is disabled, and the prompt would be left open with nowhere to type. The filter catches both Qt::Key_Return and Key_Enter and calls tapActionAtIndex, which already ignores a disabled action. It holds a weak pointer to the controller so that a field outliving its alert does not cause a crash. Tests should send keys to the window and not to a chosen field. They should check that typing lands in the first field only, that a disabled confirm keeps the alert open and the field still takes keys, that Enter then confirms, and that a cancel-only alert ignores Return. A screen-level test with animations on is also worth having.